The personal data page and its controls still carry generic designer names like Form1, Text1–Text5, Option11/Option21/Option32 and Command1. Scripts, tests and accessibility checks that look pages and controls up by object name are hard to read and easy to get wrong. This timing walk, like the other harnesses, should find the first page and its fields, options and forward button by names that say what they are. The reported timing should be named after the personal data page too.

The walk starts the app and waits for the first frame of the page named Form1. It reports the gap after the splash as form1_after_splash and marks a Form1 stage. fillPersonalData then types into Text1 through Text5 and clicks Option11, Option21 and Option32. Then main presses Command1 to move to Form2. Other code probably names the personal data page and its controls with descriptive object names now: PersonalDataPage, nameField, ageField, heightField, weightField, bodyFatField, maleOption, bloodTypeO, normalSkinOption and nextButton. The other tests, the gallery and the accessibility rows also look them up that way. Left unchanged, the lookups here would find nothing, and spinUntil would wait for a page that never appears.

So I rename the watched page, the spinUntil label and the stage to PersonalDataPage. I also rename the report key to personal_data_after_splash, so the timing label matches the page. Anything that reads the old key will need a look. The values typed and the choices made stay the same: male, 30, 170, 65, blood type O, 20 % body fat, normal skin. Only the lookup names change.

Form2 and Form3 keep their names, and so does the Command1 button on the question page. Only the first change call becomes nextButton, while the Form2→Form3 step still clicks Command1. I must not sweep-replace Command1. The walk itself is the test: it should reach Form2 from the personal data page with the same inputs, and its timings should appear under the new key.